The update settings popover is awkward to use from the keyboard and with a screen reader. When it opens it does not take the focus, and Escape does not put the focus back on the toolbar button. Screen readers cannot find it at all. The settings rows give no on or off state to assistive technology. A checked row is also drawn with a pressed-in panel, so "on" looks like a different kind of control. The Check for Update button should sit centred at its own width. Clicking the toolbar button while the popover is open should close it and leave it closed.

The popover currently holds a Check for Update push button and two settings rows, automaticChecksButton and automaticDownloadsButton, which are QToolButtons showing a check-mark symbol. Its toolbar button toggles it, and isPopoverShown reports whether it is open. Opening it leaves the keyboard focus where it was. Nothing is announced to a screen reader, because Qt leaves popup-type windows out of the application's accessibility tree. In most styles a checked tool button also paints a sunken panel, so a row that is on looks pressed rather than simply ticked.

For the rows, one option is to make them non-checkable and just swap the symbol. That would throw away the checked state that assistive technology reads. I would rather keep them checkable and draw them myself. The row gets its symbol, its text, a light wash under the pointer or while pressed, and a focus frame, but never the sunken look. It should take focus only through Tab, and it needs its own size hint so that its width follows its text and icon. The Check for Update button should stop stretching across the popover. It should keep its size hint width and be centred.

Focus and accessibility are the harder part. The popover has to become the active window when it opens and give the focus to the first control that can be used. That is Check for Update, or the first row when checking is unavailable because no feed is configured and the button is disabled. Escape has to close it and return the focus to the toolbar button. For a screen reader to reach it, the popover probably must not be a Qt::Popup window. That also means it loses the popup's built-in close-on-outside-click, so I have to handle that myself. The tricky case is a press on the toolbar button while the popover is open. The press closes the popover, and the click that follows must not open it again. I want this focus handling in a small shared style helper so other popovers can reuse it. The popover source will need QKeyEvent and QPainter, and the old mouse-event handling probably goes away.

The first test shows the popover on its own. It checks that the check button's width equals its sizeHint width. It checks that the gaps on the left and right are both positive and differ by at most one pixel. For the rows, it grabs automaticChecksButton and samples a pixel near the right edge at mid height. That pixel must be the same when the row is on and after the automatic-checks default is turned off. Its RGB must also equal the popover palette's Window colour, which proves no panel is drawn behind a checked row.

The second test activates the toolbar button and opens the popover with Space. It waits with QTRY for the popover to become the active window, because activation goes through the event loop. The focused widget must lie inside the popover and must have an accessible interface that is focused and has a name. That widget must be the check button if it is enabled, otherwise the checks row. After a Tab if needed, the row must be named "Automatically Check for Updates" and be checkable and checked. Another Tab must land on automaticDownloadsButton. The application's accessible interface must list the popover as a child. Escape must close the popover and the toolbar button must regain focus. Finally, two mouse clicks on the button must open and then close the popover, and it must stay closed.

The test file will need QAccessible, QApplication, QImage and cstdlib for std::abs. Pixel sampling two pixels in from the edge keeps the check away from the focus frame and antialiasing.